The JSONL download manifest hides read and write failures today. If downloads.jsonl exists but cannot be opened or read (permission denied, or a read that fails part-way), loading behaves as if the file were empty or had simply ended. A run would then export again what the manifest already holds, and cleanup would act on an incomplete record. Appends that fail, such as on a full disk, are dropped without a word, and Save still reports success. Loading should report why the file could not be read, as an error. Damaged lines should be counted. Save should fail and say how many entries were lost.

Today the store's Load opens the file with fs::openFile and returns an empty store on any failure. A missing file and a file we are not allowed to read look the same. The block reader, forEachLine, treats `n <= 0` from ::read as the end of the data. An EISDIR or EIO part-way through quietly truncates the manifest. AddEntry casts the result of file_.append to void. Save then syncs the descriptor and returns success, even if every append failed. Each of these turns an I/O fault into a smaller or emptier manifest than the real one. That is the worst outcome for a file whose job is to say what already exists.

On open, I keep "not exists" meaning empty, because a first run has no file. Any other open error goes into the store as readError_. That keeps Load's signature, which returns a shared_ptr to a store, and lets the adapter's Open and ReadFile turn the error into a failed Result. In forEachLine I split the cases. EINTR retries as before, a negative count returns sysError("read", path, errno), and zero is the end. Passing the fs::File instead of a raw fd gives me the path for the message. I also count lines that don't decode as unreadable_, so callers can tell a damaged file from a clean one. Blank lines are not damage, because they are trimmed and skipped before decoding.

For writes, I considered failing AddEntry directly. The Manifest interface has AddEntry returning nothing, though, and the entry still belongs in the in-memory map. So AddEntry counts added_ and unwritten_ and keeps the first error. Save checks this before any sync and returns "N of M entries could not be recorded in <path>: <first error>". A flush cannot make durable what never reached the file. The check also has to come before SyncFunc and saveHook, or those would hide it. The sqlite store needs the same message format so both backends report alike.

To test without real permission games, I open through fs::openFileFunc and reset it with fs::resetFuncs(). A test can then fail only read-only opens of downloads.jsonl with EACCES, or redirect O_APPEND opens to /dev/full to get ENOSPC on write. The O_ACCMODE check matters so that only reads fail and creation still works.

The tests should cover three things. First, with the fake open, Load sets readError() to "open <path>: permission denied", Adapter().Open carries the same message, and ReadFile fails. Second, a directory named downloads.jsonl opens but fails on read, giving "read <path>: is a directory". That is the part-way case that used to look like the end of the data. Third, with appends going to /dev/full, two AddEntry calls followed by Save fail with "2 of 2 entries could not be recorded in <path>: write /dev/full: no space left on device".

Finally, I extend the existing mixed-damage test to pin unreadable() at 7. Those are broken, strsize, noid, emptyid, trail, array and float. The test should also assert that readError() stays empty, so counting damage is never confused with failing to read.